The textured span loop for runs that never wrap is slower than it should be. Each sample reaches the texels and the row width through the texture level, and writes to the target pixels can alias anything. As a result the compiler reloads the level's data pointer and width on every pixel instead of keeping them in registers. The scalar path also rebuilds the full wrapping sample on the inside path. I want the inside path to read texels directly, with the same filtered output, so textured spans render faster.

Today InsideWalk holds a reference to the TextureLevel plus signed fixed-point s and t. Its Sample calls Pixels::SampleInside with the level. The SSE2 version takes level.texels.data() and level.width on every call. The scalar version adds the half texel back and goes through SampleBilinear, which runs Span on both axes, wrapping included. The pixel stores through `pixels` go through memcpy of uint32_t, and the loop bound is run.length read through a reference. None of these loads can be hoisted, because a store to the target might change the level's vector or the run. So I copy the texel pointer and width into the walk by value and copy run.length into a local `length`. That lets the compiler keep them in registers.

I considered keeping the level reference and caching its fields inside the loop. Putting plain values in the walk is simpler, and it lets SampleInside lose its dependence on TextureLevel completely. I am switching s and t to uint32_t. The walk only exists when StaysInside holds, and the half-texel-back start is taken as the basis for the unsigned conversion. Stepping as unsigned wraps in a defined way even with negative steps, and the shifts and masks become plain unsigned arithmetic. I am not certain the start can never be negative, for example at a left edge; that needs checking. The scalar SampleInside needs the same treatment. I will factor the two-row blend out of SampleBilinear into a shared BlendRows so both paths stay identical, and add an Unpacked helper.

Tests should confirm that the inside path gives exactly the same colours as the wrapping path for runs that stay inside. They should cover negative steps, both scalar and SSE2 builds, and spans starting at the first texel.